The store-lock start notice can name several lock files at once, but the dialog preview gallery only shows it with a single path. I want a preview entry where all three settings stores have their lock in the way, so we can check that the taller notice fits that many paths.

The gallery's Dialogs table maps a name to a factory that builds each dialog. For the store-lock case there is only a single-path entry, a deep Macro.ini.lock under the user folder. The notice now has a taller shared layout with a 9-point label, and both reasons put their paths into the text. The worst realistic case is every store's lock in the way at once, and nothing previews it. I'll add one more entry, "UserFolderFail-lock-all", built through the constructor that takes the list of paths in the way. It passes the three locks where the start probably finds them: Trelm.conf.lock and "Kavro Mouse Software.conf.lock" under the home .config folder, and Macro.ini.lock under .local/share/TrelmC.

Building the paths from QDir::homePath() keeps them close to real lengths, including the space in one file name. That is more useful than short made-up strings. I'm adding a separate entry rather than changing the existing one, so the single deep path is still previewed on its own. The label is plain text, so the paths appear exactly as written. When I look at the preview, I want to see the three paths wrap inside the label without being cut off and without running into the confirm button below it.